The weather-file readers accept "nan", "inf" and "-infinity" as ordinary numbers, so one such field in an EPW row or LOCATION header carries a non-finite value through every hour of the yearly calculation. Such fields should count as unreadable, exactly like other malformed numbers.

Today two readers each have their own `tall`. Both trim, drop a lone leading '+' (but not "+-" or "++"), and run `std::from_chars`. One returns 0 on failure and the other returns NAN. The catch is that `from_chars` happily parses "nan", "inf" and "infinity", so the EPW reader stores those values instead of 0. The reader that uses NAN as its failure marker only checks `isfinite` afterwards, so there a literal "nan" and a garbled field already land in the same place. The fix belongs in the parse itself. I'll move it into the shared number utilities as one function that returns an optional and rejects non-finite results, so both callers agree. The EPW side keeps its zero default with `value_or(0)`. The location header tests the optionals directly and needs no NAN sentinel.

The new function does not trim, so callers keep their own `trim`. Values outside the double range, such as "1e999", give an error from `from_chars` and stay rejected. Tests should cover the accepted forms "12", "-0.5", "+3", ".5" and "1e3". They should reject "", "+", "+-1", padded text, "1,5", "0x10", every spelling of nan and inf, and "1e999". An EPW test should also confirm that such fields in the header and the data rows read as 0.